The stop-storm test helper that terminates processes at scattered times keeps raw process handles and closes them by hand. If the end list is dropped without going through the finishing path, those handles leak. That skews handle-sensitive tests and breaks with the ownership style the rest of the test support is moving to. Process handles here should always be released with the objects that hold them.

Right now `scattered_ends::end_at` stores a bare `HANDLE process` with a comment saying it is owned. The only place that closes it is `finish()`, which waits on each handle for up to 10000 ms and then calls `CloseHandle`. The test fills the vector by calling `release()` on the `owned::unique_handle` returned by `open_installed_program`. This hands the handle to a struct that does not own it. Any `end_at` that is destroyed another way leaks its handle: a vector that never reaches `finish`, or an early exit from the test loop. The rest of the test support already uses `owned::unique_handle` and friends, so the fix is to make the field itself a `unique_handle`.

With that field, `end_at` becomes move-only. `round_ends.push_back` must therefore take `std::move(process)` instead of `release()`, and `add(std::move(round_ends), ...)` already moves the vector. The waiting loop in `finish` and the `TerminateProcess` call in the thread switch to `.get()`. The explicit `CloseHandle` goes away because `ends_.clear()` closes everything. I still need to check that nothing copies `ends_` or an `end_at` anywhere, since that would no longer compile. The test should still count the processes that do not end within the wait.